Two of the reader's own checks report the wrong line when a file does not use plain line feeds: the check that refuses a NUL byte and the check that refuses a tag with too many attributes. Both count only line feeds, so a file with lone carriage returns reports everything on line 1. XML counts a line feed, a lone carriage return and the CR LF pair as one line end each. Every finding should count lines that way. The too-many-attributes finding also gives the generic "malformed" message, even though the file may be well-formed. It should say that valmoro's own attribute limit was exceeded, and state that limit.

Today `checkNulByte` and `checkAttributeCount` each take the prefix of the input up to the offending byte and count `'\n'` in it with `std::count`. For a file with CR LF endings that happens to give the right answer, because the line feed in each pair is counted once. For a file whose lines end in a lone carriage return it gives line 1 for everything. XML 1.0 section 2.11 treats all three forms as a single line end. The numbers must also match the line numbers in libxml2's own errors, so that a user never sees two conventions in one report.

I will put the counting in one small helper, `lineOf`, and use it in both places. The helper relies on `textutil::CountLineEnds` from the start of the input to the offset, so both checks share one definition of a line end and I do not write a second CR-aware loop. The `<algorithm>` include then has no remaining use and can go. The cases I care about are a CR followed by LF, which must count once, and a lone CR right before the offending byte. I still need to confirm that `CountLineEnds` handles both as XML does.

For the attribute limit, the error code stays `kXMLMalformed` and the raw libxml2-style message stays as it is, because tooling may depend on both. Only the human messages change. I set custom Polish and English texts through `WithCustomMessages`. They state the limit, built from `kMaxAttributesPerTag` rather than a literal, and say that an FA(3) element has only a few attributes. A file that breaks this limit can be perfectly well-formed, so calling it malformed misleads the user.

The tests should build the same document with LF, CR LF and lone CR endings and place each finding on line 4: the NUL byte, a tag mismatch reported by libxml2, and the attribute overflow. This shows that our own checks and libxml2 agree on line numbers. For the message, the test should compare the English text exactly. It should also check that the Polish text contains "więcej niż 1000 atrybutów" and no longer contains "niepoprawnie sformatowany".